The Version 5 export writes only two digits of the year and rebuilds the full year with its own inline rule. Date entry that accepts two-digit years needs the same century rule, so both paths must share one definition and cannot drift apart.

Right now FechaVersion5 takes the year modulo 100 and rebuilds it in place. Above 50 it becomes 19xx, and 50 or below becomes 20xx. Nothing is wrong with the result. The problem is that the pivot is repeated in this function rather than taken from AnioCompleto. Date parsing that accepts a six-digit day-month-year also has to expand a two-digit year. If that parsing gets its own copy, the two copies can disagree: a date typed as "…/50" could land in a different century from the one an exported record reads back as.

So I am replacing the inline ternary with a call to the shared AnioCompleto helper. That helper keeps the same boundary: 50 and below go to 2000, 51 and above go to 1900. I am also trimming the comment so it refers to the rule instead of restating the numbers, because the numbers now live with the helper. Behaviour here should not change. A test should pin that 1950 comes back as 2050, 1951 stays 1951, and 2050 stays 2050, with month and day kept unchanged.